The companion module's `grade` function, which returns the readiness court in full with every finding's message, binds its 13 arguments differently from the main module's `grade_readiness`. It takes positional values only and converts them with its own rules, so the two can accept or refuse different inputs, and refuse them with different error texts. I want `grade` to accept the same parameters as `grade_readiness`, by position or by keyword, with the same optional defaults. It should accept and refuse exactly the same values with the same messages. That way the full court and the summary can be compared directly on any input.

Today `grade_readiness` in this file carries its own table of 13 parameter names, a required count of 6, and an interned-name array sized 13. It fills 13 slots through `extract_arguments_tuple_dict` and then converts each slot into the `ReadinessProfile` with thirteen `convert_argument` calls. Omitted optionals keep the profile's defaults. The companion's `grade` uses `PyArg_ParseTuple` with a fixed "KKppddddppppp" format instead. Every argument is mandatory and positional, integers and bools go through the C API's own conversions, and errors carry CPython's wording. The two entry points are meant to judge the same profile, but nothing makes them bind it the same way.

The clean fix is to put the parameter table, the required count and the slot-to-profile conversion in one shared header, `readiness_binding.hpp`, that both modules include. I could copy the table and the 13 conversions into the companion, but that only moves the drift somewhere else. Sharing the code is what makes "same values, same texts" true by construction. Here that means `grade_interned` and the slot array get their size from `std::size(kReadinessParameters)`, the description uses `kReadinessRequired`, and the long conversion chain becomes one call to `convert_readiness_profile(s, p)`. The comment about omitted optionals keeping the profile defaults moves with the conversion. Whatever happens afterwards, the court judging and sealing the profile and the result dict, stays as it is.

On the companion side, `grade` needs `METH_VARARGS | METH_KEYWORDS` and a three-argument signature. It also needs its parameter names interned at module init, which fails cleanly if interning fails. To use the kit's binding it has to share the kit's `PyRef` and `trampoline`, so its local `PyRef` and `guarded` go away. That changes the error mapping there: a C++ failure now becomes a PanicException rather than a RuntimeError, and that change is intended. I'll also have `grade` return the profile as converted, so a test can see what the binding actually produced.

Tests should call both functions with the same arguments, positional and by keyword, with the optional ones left out, and check that the verdicts and converted values agree. Edge cases worth pinning: an int-like object that implements `__index__`, a float where a bool is expected, a missing required argument, an unknown keyword, and a duplicate positional-and-keyword argument. Each should raise the identical exception type and message from both entry points.